Four places read a whole small file into memory, each with its own copy of the open-and-read code: the shortcut reader in the suggest phase, the shortcut rewrite code, the change-history journal loader and the undo comparison. The copies differ in sharing mode, size limits, short-read handling and whether an oversized file is rejected or cut off. The suggest phase quietly truncates a shortcut at the largest link size, where the rewrite code refuses it. I want one consistent way to read a bounded file whole, used by all of them, so they agree on what counts as readable.

Today `ReadShortcuts` opens each path through `ToExtendedPath` with read, write and delete sharing and `FILE_FLAG_SEQUENTIAL_SCAN | FILE_FLAG_OPEN_NO_RECALL`. It resizes a reused buffer to `lnk::kMaxLinkFileSize` and loops on `ReadFile` until the buffer fills or a read returns nothing. Whatever arrived is then parsed, either as an internet shortcut or as a shell link. A file larger than the limit is parsed from its first bytes, and a failed read partway through still gets parsed. The other copies behave differently. The shortcut rewrite code checks the size first and rejects anything over the limit. The journal loader resizes its text down to a short read. The undo comparison demands an exact read.

I'm moving all of them onto one shared reader in the file-access module. It takes a path, a byte limit and optional extra open flags, and returns an optional string. I'm keeping the flags parameter instead of letting each caller open its own handle, because the suggest phase must not pull cloud placeholders down, and that is the one difference worth keeping. The shared reader takes a narrow path, so I pass `Narrow(ToExtendedPath(...))` to keep the form of the path the search listed. I still need to check that the reader's own path conversion leaves an already-extended path unchanged rather than prefixing it twice. The parsers take unsigned bytes, so I reinterpret the string's data at the call.

In this file the visible change is in edge cases. An over-limit shortcut is probably now skipped rather than parsed from its first bytes, and so is a read that fails partway. An empty file should still come back as an empty string and fail parsing as before. In the other files, the journal's written time now comes from the directory listing's last-write time, not from `GetFileTime`. The existence and folder checks move to shared helpers.

Tests should pin down a file exactly at the limit (read), one byte over (rejected), an empty file, a file held open for writing by another handle, and an extended path surviving the narrow round trip. They should also check that both shortcut kinds still parse the same as before.